Bulk loading into a SQL table is slower than it needs to be. Each time a batch fills up, the writer sends the INSERT and then sits idle until the server answers. Only after that does it start formatting the next batch. Client and server never work at the same time. The writer should keep formatting the next batch while the server executes the current one.

Everything else must stay as it is:
- the statements sent are the same;
- refused batches are still recovered row by row, with each row's own record number;
- finish() still returns only when every row is stored or reported.

A writer dropped mid-load, or a table read after writing, must leave the connection usable.

Today send_pending swaps the pending batch into sending_ and calls send_tuples over the whole range. That call goes through the database's blocking append query. If the server refuses the batch, recover splits it to isolate the bad rows, and then sending_ is cleared. Every full batch therefore costs one complete round trip in which the client does nothing. The connection layer already separates send_query from read_query_result, so I will give sql_database two halves of try_query_append: start_query_append sends the statement, and finish_query_append reads the result and checks the error number. try_query_append then becomes the two halves called back to back.

In sql_table, send_pending will first collect the previous answer, because the server takes one statement at a time. It then swaps the batches, starts the send and marks the batch as in flight. If the start itself fails, no answer is coming, so I settle the batch as refused right away. The settle step does one of two things. On success it adds the count to server_rows_ and stored_. On refusal it uses the error-reading half of send_tuples, which I split out as refusal so both paths can use it, and then runs recover as before. The batch contents stay in sending_ until settled, so recovered rows keep their record numbers. sending_ must be cleared even if recover throws. A simpler option would be to send the batch on a second connection or a thread. I prefer holding the one connection's answer, because it keeps the same statements and the same ordering.

Every other use of the connection has to collect first. That covers finish, update, and reading the table through reset and next, which I override for this. The destructor is the hard edge case. When an item fails after a batch went out, its answer is still unread and would break the next statement on that connection. So the destructor reads it with finish_query_append and only traces the outcome: it cannot throw or report errors at that point. I also add a rows_sent counter, because rows_stored no longer moves when a batch is sent.

The megabyte-batch test can no longer poll Com_insert while the writer holds an unread answer, since that query would collide with it. It should instead loop on rows_sent. It should check that rows_stored lags by the second batch until finish, and that after finish there are exactly three inserts and every row is stored. A new test should drop a writer while a batch is in flight, then confirm that the sent rows were stored and that a later INSERT succeeds.